The date picker always draws its year, month, day and time segments in Latin digits, even when the rest of the interface is meant to be in Persian or Arabic-Indic digits, so Persian users get mixed scripts in one form. The picker should show its numbers in a chosen digit script, Latin by default. Typed and pasted digits should be accepted in any of the three scripts whatever the setting.

Today SegmentText returns the number of each segment straight from std::to_string or TwoDigits, and it handles the AM/PM segment in the same switch. MeasureSegments sizes the two-digit field by measuring the ASCII strings for 0, 11 … 99. Nothing in the picker knows about digit scripts. The month calendar, the up-down and FormatSettings are all getting the same kind of setting, so the picker should follow the same pattern: a DigitShape property backed by FDigitShape, defaulting to dgLatin so existing users see no change.

I'll split the numeric part into a SegmentNumber helper that keeps producing ASCII digits. Editing logic such as increments and typed digits can then keep working on plain numbers, and only the displayed text passes through ShapeDigits. AM/PM is handled before that, since those strings are not digits. Persian digits are wider in most fonts, so the setter must lay the segments out again, not just repaint, and MeasureSegments must measure the shaped digits. The header comment promises that clipboard text, hints and messages use the shape too, so copy and hint code still needs a look. Tests should check the segment text in each script, that the AM/PM string stays unshaped, that a null field stays blank, and that pasting Persian digits works while the shape is Latin.